Parsing JSON objects is costly: every member is inserted into the dictionary one at a time as the object is read. I want a dictionary built in one step from a parsed object's members. It should still act exactly like an ordered map to everyone who uses it: keys iterate in sorted order, repeated keys collapse, and lookups, inserts, erases and equality keep their usual meaning. For JSON, the last of a repeated key must still win. Existing callers and key-path lookups through Value must not notice any difference. Tests should pin this behaviour down.

Today the reader creates a ValueDictionary for each object and calls insert_or_assign for every member. That is one insert per key, and "later duplicate keys win" falls out of the assign. I plan to back ValueDictionary with a vector of key/value entries kept sorted. A dictionary can then be built from a whole batch of entries: sort them once, then collapse runs of equal keys. Keeping it sorted preserves the ordered-map view that callers and key paths rely on, and an unordered table would lose that order. Building a sorted vector through repeated insert_or_assign would shift elements on every insert, so the batch build is the better way.

The constructor that sorts needs a flag for which duplicate survives. Braced initialisation should behave like a map, where the first of a repeated key stays. The batch path used by the reader should keep the last. The sort has to be stable so that equal keys stay adjacent in their original order, and that is what makes "first" or "last" meaningful. For up to 24 entries I use an in-place insertion sort, which avoids the merge sort's buffer and covers nearly every real object. Larger inputs use std::stable_sort. The edge cases are therefore duplicates on both sides of that threshold, and an empty input. The member functions also need care: at must throw std::out_of_range, operator[] must insert a default Value when the key is missing, and erase must return 0 or 1.

Elsewhere, the reader gathers members and elements on shared stacks and hands each closed object's slice to the batch constructor. The JSON tests probably need to cover nested objects and duplicate keys at depth.

In this file, one test should drive ValueDictionary the way map code does. It covers a repeated key in the initializer list keeping its first value, operator[] and insert_or_assign overwriting while insert refuses, and emplace. It checks iteration order, find against end, and count and erase returning 1 and then 0. It expects at to throw and equality to ignore the order the entries were constructed in. Finally it checks that Value subscripts and valueForKeyPath see the same entries. A second test feeds 40 entries in descending order with keys repeating modulo 30. That goes beyond 24, so it exercises the stable_sort path, and it checks that the last occurrence wins, that there are 30 keys, and that the result is sorted.